Opening an image entry for editing does nothing today: the request only logs a warning that the image editor is not part of this build. Users should be able to open an image clip in its own "Edit Image" window, at the editor's usual size. Opening the same entry again should replace the existing window rather than stack a second one. Text recognised in the image should be sendable to a new text editor. Bytes that are not a decodable image should open nothing.

Right now `AppWindows::openImageEditor` ignores its arguments and emits a warning. Text editors already have the lifecycle I want: `showTextEditor` deletes any window registered under the identifier, prunes keys whose windows are gone, frames the content, sets delete-on-close, records the window and brings it forward. The image editor should follow the same rules. Copying that block would duplicate subtle focus-handling logic, so I'll pull it into a shared `showEditor(identifier, WindowContent)` that both editor kinds call. The class comment should then say "Editors" rather than "Text editors".

For the image path I need a running model, so I'll warn and return without one. I'll build an `ImageEditorState` from the bytes, the preferences and a recognition callback. Recognition runs through the desktop environment off the main thread, and `AppModel` should expose that as `recognizeText`. If the state can't be made, for example because the bytes don't decode, nothing opens. The view's `textEditorRequested` signal feeds `openTextEditor`. The key is "edit-" plus the item's id string. The test asserts that id is upper-case, so keys stay stable. The editor's tool icons also need symbol entries.

The test should pin down several things. Reopening deletes the first window, which shows up as a null `QPointer`. The title is "Edit Image" and the size is 1000×700. Once the fake desktop's recognition finishes, copy-all-text is enabled; clicking it hides the image window and leaves exactly one other open editor. The image window's key then clears. A truncated PNG header registers no window.